The code that draws a rectangle outline and the growing outline a window shows while it pops open is copied into several UI windows: the paperdoll, the inventory, the spell book and the character editor. Each copy draws the same four edges and steps the same frame counter. The shadow grey shade is also defined twice. Because of this, a fix or tweak to the pop-up animation or the box drawing has to be repeated in every window, and the copies can drift apart. Each window should share one implementation, and every window should look and animate exactly as it does now.

Right now the paperdoll has a file-local `Square` that draws four lines: top, right, bottom, left. `Held_Item_Frame` and `Layout_Button_Outline` use it, and so does `TPaperdoll::Draw_Window`. While `PopUpLoop < WINDOW_OUTLINE_FRAMES`, that draws the X1/Y1/X2/Y2 rectangle, pushes X1/Y1 out by XStep/YStep and X2/Y2 out the other way, increments `PopUpLoop`, and returns 0. `TInventory::Draw_Window` inlines the same block with explicit `plat::DrawLine` calls. `TSpell_Selector::Draw_Outline` does it again against `SPELL_BOOK_POPUP_FRAMES` and returns a bool. `TCharEd::Draw_Outline` repeats the four lines too. `SHADOW_GREY = 5` appears both in the chared header and in the file with the menu plaque constants.

I plan a small shared `ui/window_drawing.h`. It holds a `Draw_Box_Edges(left, top, right, bottom)` and a `Draw_Pop_Up_Outline(window, frames)` that returns true while it is still animating. `SHADOW_GREY` moves there as well, since both former definitions include the header. The spell selector's bool-returning form is the cleaner shape, so I generalise it and don't keep the paperdoll's `Square` as the shared name. The frame limit stays a parameter because the inventory and paperdoll use `WINDOW_OUTLINE_FRAMES` while the spell book uses its own constant. The pop-up helper takes the window by reference and relies on its X1, Y1, X2, Y2, XStep, YStep and PopUpLoop members, so it is probably a template. I need to make sure all three window classes expose those members the same way.

The edge drawing order and the comparison have to stay exactly the same: draw while `PopUpLoop < frames`, grow by one step after drawing, return 0 from `Draw_Window` on those frames. The old spell selector outline set the colour to white itself. The paperdoll and inventory set white before the check. I still need to confirm whether the shared helper sets white or whether the spell selector's `Draw_Window` must do it before calling, so its first frames don't draw in a leftover colour. The character editor keeps its `Set_Color(OUTLINE_RGB)` before the box call.

A test should pin four things. The helper returns true for exactly `frames` calls and then false. Each call draws the rectangle before expanding it, so the first drawn box is the starting one. The coordinates grow by XStep/YStep per frame. The box edges come out as the same four segments as before.